The HTTP server listens on one plain port only. Users who need HTTPS cannot have the server accept TLS connections, neither alone nor beside the plain port. The server should be able to listen on a TLS port as well as, or instead of, the plain one. Each port needs the same accept handling the plain port has today: pausing after a passing accept error and reopening a lost socket. When a TLS port is asked for but TLS cannot be served, because the build lacks it or no certificate is loaded, Listen should fail clearly and name the port that failed.

Today the server's Impl keeps one listening socket's worth of state as separate fields guarded by ListenLock: Acceptor, RestartTimer, PauseTimer, the burst counters BurstFailures, BurstError and BurstClosed, a Listening flag and BoundPort. DoAccept, OnAccepted, OpenAcceptor and ScheduleRestart all work on those fields directly. Listen parses FServerPort, opens the one acceptor and reports any failure as "Error binding to port " plus the port text. A second, TLS socket has nowhere to live, so every piece of this logic would have to be duplicated unless the state is grouped per socket.

I'll gather that state into a nested TListenSocket struct. It carries a Tls flag, the Port text (empty means the socket is unused), the acceptor, both timers, the burst fields, BoundPort and a Name() for log text. Impl then holds a fixed array Listeners[2], plain at index 0 and TLS at index 1, guarded by ListenLock. A fixed pair is enough because there are exactly two kinds, and code can reach them by index. The listener functions take a TListenSocket&, and the accept lambda captures it by reference. That is sound because the array lives as long as Impl. A burst of accept errors or a restart on one socket then stays separate from the other. WantListen stays server-wide, since Listen and StopListen act on both sockets together.

The Listening flag goes away. It would drift once two sockets can be lost and restarted on their own. Instead, AllOpen() reports whether every listener with a port has an acceptor and WantListen is set, and Listen returns early only in that case. A CloseListeners helper gives StopListen one place to tear down both sockets. StopThreads resets the timers and acceptor of each listener in a loop, before the loops stop, as it does now for the single set.

Listen itself gets new checks. It fails when both ports are empty. It fails when a TLS port is set on a build without kRtcHaveTls, and when TlsContext() gives nothing. In these TLS cases it records failedPort, so the error message names the port that failed rather than always FServerPort. If one socket opens and the other fails, both acceptors are closed, so a half-open server is never left behind. FLocalPort reports the plain port's BoundPort, or the TLS one when no plain port is set.

The accepted socket also needs to know which TLS settings to use. Impl gets its own TlsLock guarding a shared_ptr<TRtcTlsContext> Tls, kept apart from ListenLock so that handshakes and certificate reloads do not contend with accepting. A connection on the TLS listener would probably take a copy of that pointer when it is accepted and pass it to the THttpSession constructor, which now takes a tls argument. The session side, with the handshake under the header time limit and reads through the stream, is separate work that still needs a careful look.

Tests should pin down several things. Listening on plain only, TLS only and both must work. Listen must fail with the right port in the message when the TLS port is set but no certificate is loaded, and when a port is invalid. A failure on the second socket must leave the first closed. StopListen followed by Listen must reopen both. A passing accept error or restart on one listener must not pause or disturb the other.